Each top-level window that carries a tip popup keeps it attached to itself with its own slightly different move, resize and minimise handling. The rules differ from window to window and drift apart. I want one consistent, shared behaviour in which each window states only its real differences, so tips hide on minimise and follow the window the same way everywhere.

Today SearchFrm has a private Moved() helper, called from moveEvent, resizeEvent, and changeEvent when the type is WindowStateChange. When minimised, it destroys the popup and hides the results pane's status boxes. When the window isn't visible it does nothing. Otherwise it reshows the tip and shows the status boxes. CMainFrame, CatalogFrm and AudioFileFrm each hand-roll similar logic with small variations. CatalogFrm checks HasContent and Window(). AudioFileFrm calls Show rather than Reshow and only destroys the popup on minimise. Centralising this in a member object built from the window, its TipWnd and a Rules struct lets each window declare its quirks instead of recoding them. For the search window the quirk is skipHidden, which matches the existing early return when the window isn't visible.

The status-box coupling is specific to SearchFrm, so I hook it in as a callback set in the constructor, where pane_ already exists, rather than adding it to the shared rules. Every event handler then forwards its event type to Follow. The anchor itself has to ignore event types it doesn't care about, since changeEvent now forwards all of them. Tests should pin down several things for the search window. Minimising destroys the popup and hides the status boxes. Restoring or moving a visible window reshows both. Moving while hidden does nothing. An unrelated change event does not toggle the status boxes.